When the catalogue file is damaged, the load message often gets the numbers wrong. A file cut in the middle of a line, rows holding only spaces beyond the file's row counts, a film line found past what the counts announce, or one film's line split by line breaks into repeating row-like pieces can make the message disagree with itself. It may claim films stand twice or count blank rows as announced films. The message should give the announced films, the films found and read, and the films lost, and these should agree, so users can trust it when deciding what to repair.

The damaged-catalogue tests already cover rows of blanks: they are left out and reported unless they sit empty at the end. They say nothing about a file that stops partway through a line, or about how each of the file's two row counts (`Rows=` in the layout part, `rows=` in the data part) relates to rows that hold no film. I need to settle what the load reports in those cases. The loading code probably changes alongside this, and I will check its counting against each case below.

First I have to decide what a count announces. A count covers every row it counts, minus the heading and minus the rows of no film that fall inside it. A row past a count is not among those rows, so it must not be subtracted from that count. With a three-film file and `Rows=2, rows=2`, the file announces 1 film, while 3 are found and 2 are read. When both counts cover two rows of spaces, no count message appears. When only one count covers them, the counts message for "3" still appears. When there are no counts at all, the message says "no count". When the Data count alone is missing, it says "3 in one place, no count in another".

A cut file needs a rule. The program ends every line it writes, so a last line with no line end was cut short. If the cut falls before the last cell, the film is lost. That holds for a cut inside the row key, right after `row:3=`, after the Id, or after the name, and whether the line ends are CR LF, LF alone or CR alone. If the cut falls inside the cover, the last cell, the film is read, and a note says its cover path may be cut short. If only the final LF of a CR LF is missing, every film is whole, so there should be no message at all. Cutting after a middle row's key loses that film, and the rows after it never appear.

A film line beyond the counts is a separate case. I make a six-film file that announces five by rewriting `Rows=7`/`rows=7` to 6, then cut film six inside its name. It must be reported as found (6) and not read (5 read, 1 lost), with or without a trailing line end. Otherwise the count of lost films would not add up with what the counts announce.

The harder case is one film's line broken by LF into pieces like `row:4=x row:3=y`, repeated. Those pieces are not films, so they must never produce a "standing twice" report. When the pieces sit in the name, the film is not read and the message says 2 announced, 1 read. When they sit in the cover, the last cell, the film is read and nothing else is reported. The other test file checks the same thing at scale: hundreds of thousands of pieces and 100000 rows of spaces counted by the Data count alone. That test probably guards against the load slowing down on such files as well.

Every expectation goes through the existing `Case`/`Check` table with `NotRead`, `Counts`, `kAllRead`, `kKept` and `Names`, so each case pins both the whole message and exactly which film names survive. Small helpers cover the setup: one cuts the bytes right after a unique marker (and asserts that it is unique), one rewrites the two counts or removes them, and one swaps the line ends.